Saving an edited action can go wrong when the new step list is longer than the action as loaded. The comparison that decides whether a file line is kept reads past the action's loaded steps into whatever follows. It must stop at the action's end, so unmatched lines get rewritten. Rewritten and new lines in CRLF files should get the same line ends as the rest of the file.

Today action_edited_text walks the lines of the [Action] group and compares each step with nodes[next]. It assumes the caller loaded at least one node per new step. When the user adds steps, the file's group can hold more step lines than the action had loaded. nodes[next] then runs past the action's end marker into the next action's nodes, or beyond the array. A line could even be kept because it happens to equal a step of another action. I'll keep a cursor into the loaded nodes that advances with each step line but stops on the ACT_HEADER that ends the action. Past the loaded steps, every comparison is made against that header. same_step against a header should then never match, so the line is written anew. I need to confirm that. The header comment should now say nodes are the steps loaded up to the next ACT_HEADER.

The crlf handling also needs tidying. Rewritten lines without a comment and appended lines get a "\r" by hand, while commented ones carry whatever the old line's tail held. I want the line ends to come only from where out is joined, so I drop the hand-added "\r". I still need to check that the join writes CRLF for every line. Tests should cover an action edited to more steps than were loaded, with another action after it that stays byte-identical. They should also cover a CRLF file with new and rewritten lines.